The terrain loader trusts a shipped mesh cache too much. A cache damaged in its body, whether by a flipped bit or by hand with its checksum made to match again, must never give wrong terrain, crash, hang, or try to allocate absurd amounts. The level should simply fall back to the 3DS file and get the same heights in about the time of a normal load. The ray-cast grid should likewise tolerate stray triangles, such as non-numeric vertices, indices past the vertex list, or slivers spanning the float range, without wrong hits or a large slowdown. The 3DS itself must stay untouched.

Today the cache path trusts its input. A cache sits beside the 3DS, is written by WriteMeshCache at MeshCachePath, and carries a 48-byte header. The header holds the vertex count at offset 32, what is probably the index count at 36, and an 8-byte HashBytes checksum of the body at offset 40. The body is the vertices at 12 bytes each, followed by the indices. The existing test covers a cache that does not match its mesh. What still needs a look is what happens when the checksum matches but the contents are nonsense. A NaN or huge coordinate, a vertex far off the map, an index equal to the vertex count, or counts near 0x7FFFFFFF would probably reach the mesh unchecked. That means out-of-range reads, allocations sized from the header, or a bucket grid stretched across the float range.

The checksum alone is not enough. A flipped exponent bit changes the hash and is caught. But anyone can reseal a body, and a low-bit flip in y is exactly the kind of damage that looks plausible. So the loader needs to check what the body holds before it takes it. The counts have to agree with the file size before anything is allocated. Every index must be below the vertex count. Every coordinate must be finite and lie within a sane bound of the map. On any failure the loader reads the 3DS instead and still reports success. I prefer this fallback to failing the load because the cache is only an accelerator. A bad one should cost time, never the level.

The flipped low bit in y is the hard case. It passes any plausibility test, so it can only be caught by the checksum. That is why the test leaves it unsealed, like the flipped exponent, and seals the other damaged bodies. A sound body resealed must still be accepted, and its vertex count must equal the header's. The cache keeps each position once, so the cached vertex count is the header's value, not the 3DS's raw count.

The grid needs its own defence, because Build can be handed bad geometry from anywhere. Triangles with a non-finite vertex or an index past the vertices should be dropped. Triangles that are finite but enormous, such as one reaching to 1e30 or slivers from -3e38 to 3e38, are legal and stay. That gives a TriangleCount of 2·n·n + 1 + 1 + 50 for the sheet in the test. Those huge triangles must not size the grid from their bounds or land in every bucket in a way that makes casting quadratic. Probably the grid extent should come from clamped or typical bounds, with oversized triangles kept separately or clipped to the grid.

For the cache test, each damaged variant gets written over the cache. Each load must then succeed, with the 3DS vertex count, heights equal to those read straight from the 3DS, and a time under 10 seconds. The test also checks that the 3DS bytes are unchanged at the end. The variants are: the flipped exponent and low bit left unsealed, then resealed bodies with a NaN vertex, a 1e30 vertex, a z of 9000, an index equal to the vertex count, and huge counts.

For the grid test, I build a 200 by 200 sheet on y = 1 + x/100 and add the stray vertices and triangles. I cast down at every square and require a hit no lower than the plane minus 1e-4. The stray slivers may only ever raise the hit, never hide the sheet. The whole build and cast must take under 3 seconds. This needs chrono and cstring in the test.